Every slice of a strained crystal is scanned twice for bad input. The driver first walks the whole strain-term grid to check that each term is finite, and then the column engine reads those same terms again to carry the columns. For strained crystals with first-order absorption, each column is already carried on its own and the engine already confirms that the new amplitudes are finite. The separate strain scan is therefore an extra full pass over memory on every slice.

The engine should confirm the strain terms it reads as well. The driver should scan only what the engine could not confirm. A bad term must still stop the run.

Today solve_every_column sums every new amplitude in an OpenMP reduction and returns whether that sum is finite. A NaN or an infinity stays non-finite through any sum, and values of order one cannot overflow it. run_slice forwards that result. propagate sets it to false for exact absorption and for tilted beams (the lateral shift rewrites phi_grid afterwards). ColumnEngine keeps it as verified_finite_. Before all this, the driver calls check_finite_strain on every slice whatever the engine does, which is a second pass over s_g_r.

The cheapest fix is to add a second reduction in the same parallel region. For each image row, before recover_row or the exact solve touches it, I sum the row's n strain terms, grid.sgr + first + ncol * r over npx columns. I use a lane-vectorised inner loop so the sum stays cheap, and it also warms the cache for the reads that follow. The same finiteness argument applies to the terms. The rows partition the whole grid, so every term the slice reads gets summed.

I considered folding the check into recover_row or the batch kernel instead. That would spread it across two code paths and would tie it to which terms each path actually consults. Judging by the background test, the table path does not consult every term: an infinite term can leave the amplitudes finite because G3 is read off another beam. A separate explicit sum keeps the meaning simple: every term is finite.

The return type becomes a pair of flags, strain and amplitudes, both defaulting to false. Several cases need care.

- An empty grid vouches for both.
- The shared-solution path for the perfect crystal and the void vouches for nothing.
- Exact absorption leaves both flags false.
- The lateral shift clears only the amplitudes. It moves fields, not terms, so the strain check still holds.

The engine gets a static checks_strain(st), which is true exactly when a slice would run through solve_every_column on every column: no exact absorption, and neither the perfect nor the vacancy kind. The driver needs this before propagating, so it can skip check_finite_strain up front. It also needs verified_strain afterwards, so it can fall back to the scan when the engine saw something bad or could not vouch.

There is one ordering problem. On the middle slice of a strained model, the maps (gather, tape, print_sgr) are written before propagation. That slice therefore has to be checked up front as before, so that nothing non-finite gets written. When a process has no rows, the engine reads nothing, so the driver must scan.

Carrying an infinite term one slice before the scan reports it is acceptable because the sweeps are bounded. A bad term produces bad amplitudes, not a hang or an out-of-range read, and the run still stops on the term. I will note that in the header comment.

Tests should run each engine, with and without tilt, on an edge dislocation. They should assert that checks_strain holds there and that verified_strain is true unless an infinite s_g_r entry was planted. When an infinite term is present, they should not constrain verified_finite. Otherwise they should keep the existing amplitude expectations. For exact absorption, checks_strain is false and neither flag is set after a slice.